Collision queries on a scene hand back a freshly allocated vector of records every time. Code that asks for background, playfield or foreground colliders every frame therefore allocates and throws away storage over and over. Callers should be able to keep one buffer per group and have each query refill it, reusing the storage. A refilled buffer must still report exactly what a fresh query would find for that query. That holds when the new query finds more, fewer or different colliders than the one before, and when some of the found images are mirrored.

Right now `Scene::GetBackgroundsColliders`, `GetPlayfieldColliders` and `GetForegroundsColliders` each build a `std::vector<SceneCollider>` through `GetLayersColliders(first, end, query, from)`. That function walks the layers in the half-open range and gathers their hits. Every call allocates. Every found collider carries a name string and a shape variant that may hold a polygon's vertices, so the per-frame cost grows with the number of hits.

I'll give each group an overload that takes a `SceneColliderBuffer&`. All three route into a buffer version of `GetLayersColliders`. That version calls `found.Clear()` once and then lets each layer in `[first, end)` append through `layers[i].GetColliders(query, from, i, found)`. Because the range logic stays in one place, the three groups can't drift apart. I'm keeping the vector-returning overloads, because the test compares the buffer against them as the reference. Dropping them would mean touching every existing caller.

The delicate part is what "clear" means. If the buffer keeps its old records so their storage can be reused, then its visible size must be only the count of the latest query, not the count of records ever built. A shorter query following a longer one must not expose stale tail entries. A kept record has to be rewritten in place with the new name, shape and flip, even when the shape kind changes, for example from a polygon to a circle. That probably needs an assignment on `Collider` that takes name, shape and flip together. Mirrored images add one more wrinkle. Today a mirrored collider is copied and then flipped. To avoid copying on a miss, the layer should test the mirrored shape before building anything, and that test must agree exactly with mirroring a copy. The collider tests pin down both points for every shape kind and all four flips.

For this scene test I want the same buffers reused across a sequence that stresses size changes. The sequence is: everything (five background hits), only the mirrored image (one), a swept query over the tiles with a `from` position (three), nothing (zero), then everything again so that records get reused after shrinking to empty. The background layers should hold tiles, a plain image and a mirrored copy of the same image. Each record gets described with layer index, object index, name, position and rectangle text. For each query, the buffered results for backgrounds and foregrounds must equal the fresh vector results in the same order.

I'll also check that both `backgrounds.size()` and `backgrounds.Records().size()` match the expected count. That pins down that the records view honours the live count and does not hand back the whole retained storage. The foreground buffer, holding one image, covers the path where a query on a group with a single object sits next to the background one.